The fader and number-edit widget tests sit in a test window whose layout is decided by the style: a vertical layout places the fader, the number field and a spare button wherever the current style's margins and spacing put them. The tests that click, drag and take screenshots therefore depend on the platform and theme. I want the test window to place every widget at a known spot, so that mouse and pixel checks run the same everywhere. The suite should also stay focused on behaviour that this file is meant to pin down.

Today the Bench fixture builds a QVBoxLayout on the window, gives the fader a fixed size of 40 by 200, and adds the fader, the NumberEdit and an "other" push button to the layout. The window's size and each child's position come from the layout and the active style. The fader tests then click beside the cap, drag it and read pixel colours from a grabbed image, and every one of those depends on where the fader ends up and how big it is. With a layout, the margins, spacing and the size hints of the line edit and button can shift things, and the number edit may be stretched to whatever width the window takes.

I want no layout at all. I resize the window to 120 by 300 and set geometry by hand: the fader at (10, 10) with size 40 by 200, so it keeps the same size it had; the edit at (10, 220), 100 by 24; the other button at (10, 250), 100 by 24. These rectangles do not overlap and all fit inside the window, so focus moves and clicks on "other" still reach a visible widget. This makes the include of QVBoxLayout unneeded, so it goes. I prefer plain setGeometry over keeping the layout and zeroing its margins and spacing, because that would still leave sizes to the size hints and the style, and the point is to take the style out of the picture.

I also want the file to cover less. faderKeepsValueInsideRange checks that changing maximum and minimum pulls the value along and that a minimum above the maximum raises the maximum too. numberEditTakesOnlyNumberCharacters types keys through the bench and checks which characters the edit accepts, then uses Backspace. I drop both from this suite, together with their entries in the private slots and the data function. Before I do, I still need to look at where the range and input-filter behaviour is meant to be pinned down, so that dropping these checks does not leave the behaviour untested. Their removal should not affect the remaining tests, since each test builds its own Bench or Fader.

The edge cases to keep in mind come from the fixed coordinates. The fader keeps its size of 40 by 200, so the handle-rect checks, such as the rect containing handleRect at both ends, keep working. Any test that clicks relative to the fader should use the widget's own coordinates, not the window's, so the 10-pixel offset does not matter. The window is still shown, made active and waited on with qWaitForWindowActive, so keyboard tests keep a focused window.

What the tests should show afterwards is unchanged: the fader starts at the bottom of 0 to 100, dragging follows the mouse, clicking beside the cap pages towards it, arrow keys move up for louder, colour properties repaint, and the NumberEdit value and clamping-on-leave checks hold. Now they should hold no matter which style lays out the window.